The reference test cases cover how the log is read out and turned into tracks, but none of them exercise the figures computed from a track's text. Cases are wanted for two drives far apart, a parked hour with GPS jitter, a tunnel gap mid-drive, a noisy 300 m climb, a flight at 850 km/h, a rollover log and time going backwards. These folders must still pass the existing read-out comparison. Each carries an extra expected-figures file that belongs to the figures' own test, so this comparison must not flag it as unexpected output.

Right now the test runs through every name in kCases. For each case folder it reads out image.hex and compares the output against the files already in that folder. resultFilesIn lists the folder's files, sorted, and skips only kImageDescription. Everything else counts as an expected result. If I drop a figures.json into a case folder, resultFilesIn will list it as an expected output. The read-out never writes such a file, so the case would fail, or regeneration might mistreat it. So I add a kFiguresFile constant next to kImageDescription and exclude it in resultFilesIn the same way. That keeps the file owned by the figures test. Moving the figures into a separate folder tree would also work, but that would duplicate every image.hex. Keeping one folder per scenario means both tests read from the same image.

I add the seven new case names to kCases with a "figures-" prefix. I also put the list one entry per line so future additions stay readable. The comment above kCases says what each case shows is written at the head of its image.hex and in the README, so those files probably need the new descriptions too. The regenerating path presumably rewrites results through the same listing, and I still need to check that it never deletes or overwrites figures.json. What the test should pin down is that every new folder passes the read-out comparison with figures.json present, and that the older cases behave as before.